When the language lookup fails, the error messages mislead users. A bad language number in the data file is reported as "Language not set.", and a missing language file is reported as if one text were absent from it. Each message should name the real cause, for example the bad setting and where it comes from, so that users can fix their installation.

Today tLanguageString::GetString raises "Language not set." whenever m_Language is 0. SetLanguage only stores values from 1 to 6, so an out-of-range number from the data file gets the same message as never calling SetLanguage at all. The number the user actually wrote is lost. Separately, GetString treats every failed GetPrivateProfileString read as "String not found in textfile: key", even when the file under the current directory does not exist. I'll record the requested number in SetLanguage before the range check and put it in the message: "The setting language=7 in DataFile.txt is not one of 1 to 6." When the profile read returns nothing, I'll check first whether the file exists, then whether it can be read, and only then fall back to the missing-key message. The path should come from a shared full-path helper rather than being built with a hand-added backslash.

For the tests, NoLanguageFailsEveryLookup should check the new wording both in the thrown error and in the error log, which keeps the extra trailing newline. The test that looks the file up from each call's current directory should now expect the missing-file message in a scratch directory that has no language file. Once a file is written there, lookup should still succeed. The readable-but-key-missing case should keep its old message.